A window loaded with no frame to hold it, such as a dialog, has no test of its own. We need to know that it can be shown and brought forward on its own and then unloaded cleanly. This is the path a dialog takes, and it should not depend on there being a frame.

The tests in this file build on m_frame, and each window they make gets a subwindow inside that frame. None of them covers a CaptionedWindow loaded with no frame at all, which is how dialogs come up. If showWindow or bringToFront assumes there is a subwindow, the dialog path could break and no test would fail. Rather than build a separate dialog fixture, I will delete m_frame and set it to nullptr inside the test. That uses the same fixture but takes away the container.

The test should make the window, load it, show it, and bring it to front. Then it checks that the window is visible and that subWindow() returns nullptr, so it really is standing alone. It then unloads the window, flushes deferred deletes, and checks through a QPointer that the object is gone. Cleanup has to allow for a null m_frame, which probably needs a look.